Quote verification normalizes words with its own private rules: NFC normalization, locale-independent lowercasing, folding "ё" to "е", and keeping only letters, marks and digits. The project has a shared comparison form for words, and the two can drift apart. A quote could then count as matching in one place and not in another. Quote verification should reduce each word to exactly the project's shared comparison form, so that any later change to how words are compared reaches quote checks too.

Today `QuoteVerification::normalizedWord` builds its result by hand. It NFC-normalizes the word, lowercases it with `lowercasedLocaleIndependent`, and replaces every "ё" with "е" through a local `replaceAll`. It then walks the UTF-8 with ICU's `U8_NEXT` and keeps only the code points that `isLetterMarkOrNumber` accepts. The helpers `replaceAll` and `lettersMarksAndDigits` live in the anonymous namespace and exist only for this. That makes this a second copy of the comparison rules, which can fall out of step with the shared one in the comparison-form header.

I'll make `normalizedWord` a thin wrapper. It takes the shared comparison words of the input and concatenates them with an empty separator through `joinedText`. The old code threw away punctuation inside a word and ran the surviving pieces together, so "don't" became "dont". Joining with "" keeps that shape: a token never splits into several, and `normalized` still gets one string per word. The two helpers and the `unicode/utf8.h` include become unused, so they go. `isPlaceholderName` stays, since it still uses `lowercasedLocaleIndependent` and `std::set`.

Before relying on this, I still need to check what the shared comparison form actually does. It should fold "ё" to "е", lowercase, apply NFC, and drop non-letter, non-mark, non-digit characters. If it differs on any of these, quote matching changes with it. A word made only of punctuation must still give an empty string, because `normalized` may filter out empty tokens. Tests should pin that `normalizedWord` equals the joined shared form for mixed-case, "ё", inner-apostrophe and pure-punctuation inputs. The existing quote-verification cases should keep passing.